Choosing a row in the video file list does nothing useful today: the player never learns which file was picked. When the list is shown in a view and a row with a file is chosen, the file's full path should go to the playlist handler. That way the user's selection actually starts the file. Out-of-range rows, and a list that is not in any view, should send nothing.

The list stores full paths such as \SDMMC\sub\b.wmv but displays only the text after the last backslash, so I have to hand on the stored full path, not the displayed name. The playlist side listens on the "browser_playlist" event through the global g_pEventRouter. The simplest route is to post that event from OnItemChosen with a pointer to the path string. This only holds up if dispatch is synchronous and the list is not changed while the handler reads the string. I still need to confirm that for CEventRouter, and I will state it in the test comment. I'd rather not copy the string into the argument and hand ownership to the handler, since nothing in the router suggests who would free it.

There are several edge cases. A list with no attached view should stay silent, since nobody is browsing. Rows past the end, such as 2 with two files, and negative rows should be ignored. A missing router should probably be a no-op too. The test should register a delegate, choose a row before Attach, then choose 1, 0, 2 and -1. It should expect exactly the two full paths, in that order, and reset g_pEventRouter afterwards.